In the action list editor, the buttons for a command's nested lists don't show whether those lists hold anything. A Show Message action with an action under "On Yes" looks the same as one with none. Commands with no nested lists still show a meaningless "Nested Actions..." button. The panel changes height as the buttons appear and disappear. After a nested list is edited, its button doesn't update.

Each nested button should show how many actions its list holds and refresh after editing. The layout should stay steady. Setting VELLORAN_DIALOG_LINGER_MS should keep filled dialogs on screen during UI tests so they can be checked by eye.

At the start of every refresh, `TActionsForm::ShowAction` resets the panel. It sets the first nested button's text to "Nested Actions..." and leaves it shown, and it hides the second. Then, for each of the first two entries in the command's `f.Nested` descriptor, it copies that label onto the button, shows it and enables it according to `RunsNestedList`. The label is fixed text, so it says nothing about `action->Actions1` or `Actions2`. Commands without nested lists still show the leftover first button. `EditNested` calls `Edited()` after a successful `EditActions`, but the panel is not redrawn, so a count shown there would go stale.

My plan is to hide both buttons during the reset instead of relabelling the first one. In the loop, I pick the matching list. If it is not empty, I replace the "..." in the label with " (N)...", using `Count()`. After `Edited()`, `EditNested` calls `ShowAction()` so the new count appears. An empty list keeps its plain label. A label without "..." would get no count, which matches every label I expect. `EditNested` builds the nested dialog's title from a name with "..." removed, and I still need to check where that name comes from so the count does not end up in the title.

Hiding buttons for commands that have no nested lists would make the panel height jump when the selection moves between commands. One option is to keep the old button disabled, but that keeps a control with no meaning. Another is to pin the panel's height by hand, but that is fragile. Setting `setRetainSizeWhenHidden(true)` on each nested button's size policy keeps its slot in the layout, so the panel holds its height whichever command is current.

For the tests, I add a case that opens the editor with an open/run action, a Show Message action and an exit action. The message has text, `OptionInt` 4 and one nested action in `Actions1`, and the test selects the message row. It should check the row names and the message text in `param1`. It should check that `param2` reads "Question (Yes, No, Cancel)", and that `param3`, the option checkbox and `select1` are disabled. It should check that both nested buttons are enabled and visible, labelled "On Yes (1)..." and "On No...". The test then cancels and expects `EditActions` to return false.

To let someone look at these states, I add a small helper. It reads `VELLORAN_DIALOG_LINGER_MS` through `qEnvironmentVariableIntValue` and waits that long with `QTest::qWait` before the step closes the dialog; when the variable is unset it does nothing. I call it in the new test, in the status bar panels test before OK, and in the menu bar round trip. In the round trip I first make the first root item's child current, so the held dialog shows a filled item rather than the freshly added root.